The week and days window and the rest-of-day window each keep their own file-level pointer to their one open window. They repeat the same show, raise and activate steps, and each clears its pointer in its destructor. The days window also builds all its controls in one long function. Opening, reusing and closing these windows should behave as before, while the duplicated bookkeeping goes away and the control setup becomes easier to read.

Today frmDays has a file-static s_instance. Its instance() creates the window only when that pointer is null, then shows, raises and activates it and reads the diary. existing() returns the pointer, and ~frmDays nulls it when it points at this window. frmRestOfDay repeats the same pattern almost line for line. I plan to let frmDays also inherit a shared SingleWindow<frmDays> base. That base provides existing() and a shown() that takes a factory lambda, so the constructor runs only on first use. Both declarations of existing() and the frmDays destructor can then go. I prefer a CRTP base over a free helper because every class needs its own static slot. The base has to clear that slot when the window is destroyed, and I need to confirm it does. instance() must still compute created from existing() before calling shown(). That way only a new window selects openingDate, and a window that is already open keeps the day the user picked, even though openDiary runs every time.

I am also splitting createControls into createCalendarPane, createTrendPane, createWeekTable and createButtons. Each of them but createWeekTable returns its layout, and createControls assembles them and sets the tab chain. Tests should check that a second instance() call returns the same window without changing the selected date, and that existing() is null after the window closes and is destroyed.